The two tests that check that a Cancel on the progress form ends a stuck wait on an unanswering share currently judge this by wall-clock time: they require the wait to give up less than a second after the press. On a slow or loaded machine that can fail even though the code is right, and a fast machine cannot tell a Cancel from the wait's own time limit. The tests should confirm directly that the press happened during the wait and that the wait ended because of the Cancel. A test comment that sits above the wrong test should also move to the test it describes.

The helper `CancelPress` starts a single-shot `QTimer`. When it fires, it starts a `QElapsedTimer` and sets the progress form's cancelled flag. `answeredAfter` returns how long ago the press was, or -1 if it never came, and clears the flag. Both cancel tests then require that figure to be between 0 and 1000 ms. The old comments give the reason: the save-folder wait's own bound is 2 s from its start, and the sweep's is 2 s or 6 s. Any answer well under that was taken as "ended by the Cancel". That is an inference from timing. A busy runner can push it over a second, and it never states the fact I care about: which of the two things ended the wait.

The main obstacle is in the save-folder case. The removal happens only in `BesideFolder`'s destructor, and the result of `fileWorkApart` is thrown away there. The test has nothing to inspect except the clock. I want the removal as a public call that returns the `FileWork` outcome, and the destructor simply calls it. Once the outcome is visible, the test can compare it to `FileWork::Cancelled`, which is exact and needs no timing. I prefer this to something like a wider margin, which would still guess and would only shift where it can fail.

The catch is that the destructor now runs that same call after the test has already made it explicitly. Running the removal twice would start a second worker against a share that is still stalled. So the call copies the path, record and `madeOn`, clears `m_path`, and only then hands off to `fileWorkApart`. A second call sees an empty path and returns `Done` without doing anything. The early return for an empty path therefore has to return `Done` rather than plain return. The rest stays as it is: `m_unanswering ? 0 : kCleanupMs`, the apart flag, `LeftWork::Finishes`, and dropping the record only after `removeTree` succeeds.

`CancelPress` then only needs to record whether the press happened. A plain bool is set in the timer slot, and a `pressed()` accessor clears the form's flag as before and returns it. Clearing the flag matters so the next case does not start out already cancelled. The `QElapsedTimer` include can go. In the save-folder test I start the outcome at `Done`, so a removal that never ran cannot pass as cancelled. I assign it from the explicit removal inside the scope, after `stallAll` and `press.in(300)`. I then check both `pressed()`, meaning the wait was under way when Cancel came, and that the outcome is `Cancelled`. The existing checks that the record stays on file are unchanged.

The sweep test already has a clear signal. If the wait runs out on its own bound, the sweep leaves the record and carries on. A Cancel raises `OperationAborted`. So I drop the timing, keep `aborted`, and add `pressed()` so that an early end, before the press, is reported as such. The record must still exist afterwards, and `fs.release()` stays.

While I'm here, the "Records of the previous version" comment sits above the save-folder cancel test, stacked on top of that test's own comment. It belongs above `recordsOfThePreviousVersion_data`, so I move it. I also reword both cancel comments so they no longer promise an answer "at once" or "at its next look". The tests now check the cause of the end, not its speed.